The editor panels, keyboard strip, sequencer page and librarian lists all take the whole audio processor, but they only need its MIDI controller state. That ties the UI to the plugin class. They should depend only on the controller state, so they can be built and tested without a processor.

EditorPanel stores a QuorinAudioProcessor pointer. It reaches through it for getMidiCntrState() in two places, to build the GestureTracker and in layerBase() to read getLayerBase(), and it passes the processor into each VyrCont. Everywhere else it only checks the pointer for null before acting on control, value-list and envelope gesture edits. Nothing else about the processor is used. So the clean fix is to have the panel hold a MidiCntrState pointer in its place, rather than keep the processor and cache the state alongside it the way SeqPanel does today. The pointer stays nullable, so a panel built without a link still skips gestures and reports layer base 0, and every null check keeps its meaning.

Other things have to follow. The header forward-declares MidiCntrState in place of the processor. FlashPanel's constructor forwards the new type. The .cpp includes MidiCntrState.h. VyrCont and the channel selector must probably accept a MidiCntrState pointer, and that still needs checking. KeyBrd, SeqPanel, Plugin_File and LibClass change the same way, and whoever constructs them must now pass the processor's controller state. A test should build an EditorPanel with nullptr and with a real MidiCntrState, and confirm that layerBase() and gesture handling behave as before.